The installer's handling of shortcuts it cannot make is not pinned down. When the Desktop folder is missing or is a plain file, when the applications folder cannot be created, or when writing a Desktop Entry fails, the installation should still finish and report success. The game's files must stay in place. The closing message should name each shortcut left out and say why, one per line after the success line. Any folders made only for a menu shortcut that failed should be removed. Each of these situations needs a test so this behaviour holds and cannot slip back unnoticed.

The install tests already cover the shortcuts when everything works. The nearest one, APackageOfNoFilesMakesTheFolderAndTheShortcuts, only checks that Desktop/Nada.desktop exists and that the run ended once. Nothing checks what happens when a shortcut place is unusable. In that case I want the installation kept, the message naming each shortcut that was skipped, and no stray folders left behind. The ways it can go wrong are all alike, so I am writing one parameterised suite, not a handful of near-copies. Each case carries a name, an arrange step on the temporary folder, an optional errno for the Desktop Entry writer, the message lines expected after the first, and the shortcuts expected to exist.

There are six cases. In the first, both places are usable and no extra lines are expected. In the second, the Desktop folder is removed and the message says "no existe la carpeta". In the third, Desktop is replaced by a file and the message says "no es una carpeta". In the fourth, data/applications is a plain file, so making the menu folder fails. Its text ends with the system's own ENOTDIR string, which I build with strerror so the test does not depend on the locale's wording. The fifth case combines the missing Desktop with the blocked applications folder, so both lines appear in order and no shortcut is made. In the sixth, every "open" by the writer fails with ENOSPC. For that I use platform::testing::setWriterCallHook, which means this test file has to include the atomic file header.

The expected lines use {D} and {A} as placeholders for the Desktop and data/applications paths. They are filled in from the fixture's temporary folder at run time. I compare with startsWith, not equality. In the ENOSPC case the part after the colon comes from the writer's own error text, and I do not want to fix that wording here. The other cases still pin everything up to the reason. Before comparing any line, I assert the exact line count so that an extra or missing line shows the whole text. The message is split on '\r', since that is the line break the prompts use.

Every case runs the same install. The package has a main file and one data file, and both shortcut options are on, with a menu folder "Juegos". Beyond the message lines, each case checks the caption "Instalacion completada", the Information icon, that the run ended exactly once, and that both installed files hold their contents. That last check is the main point: a shortcut that cannot be made must not undo the game. I clear the writer hook straight after clickInstall, before any assertion can return early, so a failing case cannot leak the hook into later tests.

For the cleanup, the menu entry lives under data/applications/Juegos. If it is not made, and data/applications was not a file the test put there itself, then "data" should not exist at all. The installer would have created that chain only for the entry, so it has to go again. This probably relies on the fixture not creating "data" beforehand, which I still need to confirm in the fixture's setup. The ENOSPC case is the real check of this. The folders get made, the write fails, and they must be removed.

Test names come from each case's name, so a failure reads as States/ShortcutPlaces.AShortcutLeftOutIsNamedAndTheGameStays/desktop_missing and not as an index. I also give the case struct an operator<<, so gtest prints the name, not raw bytes. The installer code that builds these messages and removes the folders may need to change to match. I will check its wording against these strings when I run the suite.